After a station stops transmitting, the receiver keeps printing characters decoded from the noise that follows it, whether station finding is off or searching. Once a station ends, output should stop cleanly after its last real characters, with nothing spurious appended, so copy is not polluted by garbage.

The squelch currently works on a simple open-or-shut decision. The gate's Decision takes only that flag, so once it is open after a strong station, nothing makes it shut again when the keying stops. The noise that follows still gets decoded and offered as characters. The fix I want has the squelch also consider how strongly the keying is measured. The gate's Decision then needs a keyed level alongside the open flag. The gate test helper's Run gains a keyed argument defaulting to a value well above the noise, so the existing gate tests keep their meaning. I'd rather judge the keying itself than add a timeout, because a timeout would also cut off slow or paused real traffic.

The new test builds a band with one station at -3 dB that stops partway, followed by noise. It runs the receiver both with finding off and while searching. It should pin down three things. Output is substantial, at least ten codes. The count is no more than what was sent. The last five codes received equal the last five sent, so the tail is the station's real end and not noise.